On the year view, the dot that marks a busy day can land on top of the day number when the cards are small or the cells are short, and the digits become hard to read. The dot should always stay clear of the number. When the cell has no room for a dot, the day should still show that it is busy.

The year grid draws a dot in each busy day's cell, and the place for that dot does not depend on where the number's digits are actually inked. In a short cell, the spot near the bottom overlaps the digits. I want a pure helper in the grid geometry code that takes the cell, the number's ink box and the dot radius, and returns a centre plus a placement kind. The painter then stays simple, and the geometry can be tested without a GUI.

The helper tries the placements in order. First it tries centred 4 px above the cell's bottom, accepted only when the dot's top stays more than one pixel below the number's bottom. Next it tries directly under the number with a one-pixel gap, which needs the dot's bottom to stay within the cell. Then it tries to the right of the number, level with its centre, bounded by the cell's right edge. If none of these fits, the result is Behind, centred on the number, and the caller tints the day behind its number instead. The Below x-centre uses the half-pixel offset so the disc sits centred in even-width cells. Tests should cover each of the four outcomes with exact centres. For non-Behind results, they should also check that the disc never intersects the number's box and stays inside the cell.